The quote window hands out its "Assessment of Work" grid and the model behind it through public accessors. The editor shell reaches in through them to set focus, count the selected rows and read a line's revision. The tests lean on the same accessors. This leaks the window's internals and makes the grid hard to change. I want the window to answer those questions itself: focus the grid, say whether it has focus, and report the selection. The tests should then find the grid and its lines the way any outside observer would.

Today frmQuote exposes Grid() and ViewModel(). mdiQuoteEd uses them to call setFocus on the grid, to compare focusWidget against it, to walk selectedRows, and to read the "Revision" field of the first selected row so it knows which view the lines belong to. The tests in this file call quote->ViewModel() to build model indexes for selection and to edit cells with setData. Once those accessors go away and the window offers FocusGrid and GridHasFocus instead, each of those calls has to move.

In the shell, the row count can come from SelectedRowCount and the view from View(). The grid only ever holds the lines of the view shown, so reading the revision off a row adds nothing. For the tests, I could keep a test-only accessor on the window, but that would bring back the leak. Instead the fixture gets two helpers. gridOf looks up the "dbgQuoteDetails" control by name. linesOf takes that grid's model and casts it to RecordsetModel with qobject_cast. Here I only swap quote->ViewModel() for linesOf(quote) in four places: setData on row 1, column 2 in the road-of-one-quote test, the two row selections in the select-all test, and the row-2 selection in the choosing-a-vehicle-or-selecting-rows test.

One edge case is that qobject_cast returns null if the grid's model is ever wrapped in a proxy. The tests would then crash instead of failing cleanly, which is acceptable for now, but linesOf may want an assertion. Each test should keep pinning exactly what it pinned before. The labour total should still read $110.00 after the hours edit, and the view-totals title and txtViewTotal should still follow the rows selected through the grid's own model.